Tests and the frame benchmark open their GL windows by naming a context kind, such as desktop GL or ES 3. The rest of the program names renderers. The harness should be asked for a renderer, gl1 or es3, so that both places speak the same terms and the window gets whatever context that renderer draws in.

In this test file, sceneReady passes platformGLES3 or platformGLDesktop to glHarnessOpen, choosing by the TENEBREL_TEST_ES3 environment variable. The FrameGl test BothRenderersDrawTheSameFrames loops over a PlatformGLKind pair. The drawing header now has drawContextPrepare, which tells the system layer which context kind a renderer needs. So the harness can take a DrawRenderer and leave the context choice to the draw layer, rather than every caller mapping renderers to context kinds by hand. I am changing glHarnessOpen to take a DrawRenderer, so this file switches to drawRendererGl1 and drawRendererEs3 in both places. The benchmark's Way struct and openScene get the same change.

The environment-variable selection and the test loop keep their shape. Only the type and enumerators change, and the comparison between the two renderers' frames stays as it is. The test should still show that gl1 and es3 draw the same frames. glHarnessOpen itself probably also needs work, preparing the context through the draw layer. Whether it should fall back when no ES context is made needs a look.